The module window tests run on both engines, the file and the server. But the tests that make the database refuse an insert or a delete create their triggers in SQLite's own syntax, with a `when` clause and `raise(abort, …)`. On the server those statements fail, so the all-or-nothing and delete-all checks cannot run there. The same refusals should be set up and removed on whichever engine the connection is on.

Two tests here set up a refusal with raw SQL through `exec`. `AddingSeveralEmployeesIsAllOrNothing` uses a before-insert trigger with a `when new.员工编号1 = 'E02'` condition. `DeleteAllIsBoundedAndStopsAtTheFirstRefusal` uses an unconditional before-delete trigger, `keep_rows`, and later runs `drop trigger keep_rows`. That is SQLite dialect. PostgreSQL has no inline trigger body, and its `drop trigger` needs `on table`, so both tests break under the server half of the suite. Other test files have the same pattern, so the fix belongs in the shared test helpers rather than in per-test branches on `onServer()`. The helper takes the trigger name, insert or delete, the table, a condition on new or old (empty means every row) and the message. On the server it builds a plpgsql function plus a row trigger. Dropping must also remove that function, and the drop helper needs the table as well as the name because the server's `drop trigger` needs `on table`.

The conditions stay written the same on both engines: `new.员工编号1 = 'E02'` reads the same in a plpgsql `if`. The delete case passes an empty condition, and on the server that becomes `if true`. A test should still pin down what these tests already expect. The insert refusal on E02 leaves nothing added. The delete refusal gives one question, one error and both rows kept. After the drop, removeAll empties the list, which shows the refusal is really gone on both engines.